The search that moves apart runs drawn too near still leaves some pairs on generated pipelines that wander back across themselves. These are pairs that no change to a single run can separate. Seed 3 of the 300-component pipeline keeps one such pair and seed 4 keeps two.

I want the import to clear these pairs too. Each kind of extra change the search makes should be testable on its own, so we can see that it earns its cost. Run lengths should also never be drawn below the readable minimum. Left-over near runs make the generated sheet hard to read, so this matters for real drawings.

Today the wandering-pipelines test expects at most 0, 0, 1 and 2 pairs left for seeds 1 to 4. Its comment explains why: a pipeline in which every run must move at once is not solved by moving one run at a time. The planner already declares a `twoChanges` step, where a second run clears what the first change caused. What it lacks is a move for the case where two parallel runs sit too close and a whole stretch of pipeline between them has to shift. I am adding `slide` for that. One run between the pair grows or shrinks, and a run parallel to it further down the walk shrinks or grows by the same amount. Only what lies between the two moves shifts, and it moves rigidly, so it cannot cross itself. Whatever hangs beyond the second run stays put.

Both extra moves should be switchable, so `SheetOptions` gains `twoChanges` and `slides`, both on by default. A test can then lay out one sheet with each move off and show that it is the move that clears the pair. For that the test needs the same options the importer uses, without copying its page logic. So `sheetOptions` moves out of the anonymous namespace and gets a declaration in the sheet-layout header. That header only needs forward declarations of `exchange::PcfFile` and `ImportOptions`. The test also needs `buildNetwork`, so it includes the network header, and it reads `crossingsLeft` from the result of `layOutSheet`.

I am also changing the per-run jitter. Today it scales each run by up to two per cent either way, which can push a run sitting at the readable minimum below it. I am shifting it so it only lengthens. That shifts rounding everywhere, and which of seeds 3 and 4 keeps more pairs now depends on that rounding. So I don't pin each seed exactly. Seeds 1 and 2 must come out clear, seeds 3 and 4 may keep up to 3 each, and their sum must be at most 3. That sum still rules out any total worse than the old three. For this, `expectSoundDrawing` has to return how many pairs it found. I still need to check whether it already does.

For the new test, I am picking generated pipelines where each move is decisive. With 200 components and seed 2, both moves on must leave zero pairs, and turning off two changes must leave more. With 250 components and seed 3, both on must leave zero, and turning off slides must leave more. The page size is chosen the way the importer would choose it, from `fitsPageAtFullSize`. If the file fails to read, the lambda returns -1 after recording the failure, so the comparisons after it do not silently pass.

Edge cases for `slide` are the search budget, which it must charge like the other moves, and stretches that would need a run shortened below its minimum. The planner's `freeLength` bounds that case by the plain pipe a run can give up. The slide must also leave the drawing evaluated, whether or not it was taken.